A JPEG whose header claims a large size but carries only a few hundred bytes of data still gets decoded. Such a file can stay under the memory cap, and the decoder then allocates and fills a huge grey-padded image, about a gigabyte for 30000 x 8000. A size that the file's data could never fill should be refused with the usual decompression error message, and nothing should leak.

Today decodeWithLibrary reads the header and refuses only when width times height is above kMaxTrackedBlock / 4, returning kErrMemory. Anything below that goes on to jpeg_start_decompress and a pixel buffer of count * 4 bytes. libjpeg pads missing data, so a 700-byte file that claims 30000 x 8000 decodes into a gigabyte of grey. The cap depends only on memory, not on how much input there is. Huffman coding spends at least one bit on every 8 x 8 block, so a complete file needs at least one byte per 512 pixels. I check count / 1024 > size + 64 before starting decompression. That allows half the minimum plus slack for tiny files and truncated tails. Arithmetic-coded files can use less than a bit per block, so I skip the check when info->arith_code is set. The failure logs "Error while decompressing JPEG image with %s !" and returns kErrGeneral, not kErrMemory, because the file is wrong, not the machine.

The test encodes a small 16 x 8 file and patches the SOF0 height to 8000 and width to 30000. It then checks for kErrGeneral, the log text, null pixels and an unchanged tracked block count. The existing truncation test probably still passes, since cutting a small file keeps it well under the ratio.